When the program is installed under a prefix such as /usr, it still treats a writable folder beside its binary as its data folder. Run as root, it writes data into bin/. An installed copy should keep data in the user's folder and share that folder with membercard-cli.

Today chooseAppPath uses the program folder whenever a QTemporaryFile probe can be opened there. Only on failure does it fall back to AppDataLocation. AppDataLocation is named after the running application, so the GUI and membercard-cli would probably end up in different folders. The write probe is right for portable copies, because permission bits miss read-only mounts. But root can write to /usr/bin, so the probe alone can't tell an installed program from a portable one. I'll let installedShareFolder decide first: if it reports a share layout, the program goes straight to GenericDataLocation plus "/membercard". That name is fixed so both tools agree on it. Otherwise the probe runs as before.

Help files and the SMS gateway library need the same layout awareness, so helpFolder and readSmsSettings should resolve through programFile. The tests run as root, so they must build fake trees rather than rely on write failures. They should pin down four cases. First, a prefix install gives the user folder. Second, a build folder and a portable copy in a folder named bin keep data beside the binary. Third, help beside an installed binary takes priority over the help under share.